Two things feel wrong in the calculation windows. First, pressing Enter or Return on a focused button does nothing outside dialogs; only Space works. Desktop users expect Enter to press the focused button, and keyboard-only users get stuck. Dialogs must still send Enter to their default button. Second, when a page is taller than the window and scrolls down, the window is widened to make room for the scroll bar. That width follows whichever top tab is shown, so the window can change size when switching tabs. The width should stay the same on every page.

I start with the keys. Outside a dialog, a QPushButton or QToolButton reacts to Space but not to Enter or Return. A push button only takes Enter when it is a dialog's default or auto-default button. Setting auto-default on every button, or subclassing them, would mean touching every place that makes a button, and other windows build their own. The file already has a pattern for this: installApplicationFilter puts one filter of each kind in place for the whole application, and TopTabKeys and WheelOnlyWithFocus work that way. So I am adding one more event filter of the same kind. Keys only reach the focused widget, so the watched object is the button that has focus.

The filter has to be narrow. It only looks at KeyPress events for Key_Return or Key_Enter. I mask out KeypadModifier so that Enter on the keypad counts, but any other modifier sends the key through untouched. It only acts on QPushButton and QToolButton, not on check boxes or radio buttons, which are also QAbstractButton. If the button is disabled, the key goes through. If the button's window is a QDialog, the key also goes through, so the dialog's default button keeps Enter. For a match, I call click() only when the event is not auto-repeat, and I consume the event either way. That way holding Enter does not fire a button over and over, and the repeats do not leak to the parent either. The CalcWindow constructor installs the filter. I am also exposing an installButtonKeys function in the header, with a comment saying every calculation window installs it. Any window that does not go through CalcWindow probably still needs a look, so that it calls it too.

Now the width. setWindowSize takes the scroll area widget's minimumSize plus the menu height. If that is taller than the window and not wider, it widens the window by the scroll bar extent, capped at the screen room. That minimum depends on the top tab that is currently shown, so the result moves as the user switches pages. Instead, I want the widest width needed by any top page that scrolls only downwards. For each page of topTabs(), I measure it as if it were shown. A page counts only if it fits across the window but is taller. The window width is then at least the largest of those widths plus the bar, still capped at room.width(). A page that would also scroll sideways does not take part. The case where the current page is wider than the window is unchanged: it still only raises the height.

To measure a page that is not shown, contentExtent gets an optional shown page. When it finds a QTabWidget that its page lays out, it measures that page instead of currentWidget(), if the tab widget holds it. It passes the same shown page down through nested tab widgets. Because setWindowSize sits above where contentExtent is defined, I need a forward declaration with the default argument inside the anonymous namespace. The existing callers pass no page and keep the old behaviour.

There are some edge cases. If no page scrolls downwards, the starting value is 0 and the width stays as it is. If the scroll widget has no layout, or there are no top tabs, only the shown content counts, as it does now. indexOf takes a non-const pointer, so I need a const_cast there.

Tests should check that Enter, Return, and keypad Enter click a focused push button or tool button in a main window exactly once. An auto-repeat press should not click but should still be consumed. Shift+Enter should not click. A disabled button should not click. Inside a QDialog, Enter should go to the default button. For the width, a window with two top pages of different widths, both taller than the window, should get the same width whichever page is current. A page that would scroll sideways should not widen the window.